The chat history functions (save, load, delete, list) each work out the data folder for themselves, from the environment, every time they run. Callers cannot say which data folder to use, so tests must change the home environment to point them at a temporary folder. The benchmark also cannot fix one folder at startup and reuse it. Callers should be able to pass the data folder in explicitly, and all chat storage and link checks should be made against that folder. The on-disk behaviour should not otherwise change.

Today load_chat and delete_chat take only an id, save_chat takes an id and the chat's fields, and list_chats takes nothing. They reach chat_file(id) or chats_dir(), which probably resolve the data folder from the environment on each call. The storage helpers they call, such as write_json_atomic, read_json, read_json_members and refuse_data_folder_links, are getting an explicit data-folder parameter of their own. The chat layer therefore has to supply that folder too. It has no folder to supply unless its callers pass one in.

I am threading a const fs::path& data through all four functions as the first argument. The data folder is a context that every call shares, so it goes ahead of id. I pass it on to chat_file(data, id) and chats_dir(data), and to each storage call. The alternative is to resolve the folder again here with the data_dir() helper. That would keep the hidden environment dependency the change is meant to remove, and it could also give the storage link check a different root from the one the file path was built from. The chat logic stays as it is. A missing chat is still an error on delete. A failed link check or listing still gives an empty array from list_chats. Files that do not end in ".json" are still skipped, and reads still refuse a final link.

Other code has to change as well. The headers need the new signatures, and chat_file and chats_dir must take the folder. Every caller needs updating, the page command handlers probably among them. The benchmark will read data_dir() once and pass it everywhere. The tests should build chats under a TempDir passed as the folder, without any ScopedEnv. They should check that a save followed by a load round-trips, and that list_chats gives the summary fields. They should also check that a link inside that folder still makes list_chats return an empty array.